The frame encoders and response decoders for the 3E and format 5 protocols return their outcome as a bare int32_t. That includes the shared binary request appenders, the binary data decoder, and the 3E and format 5 request builders. A plain integer says nothing about what it holds: callers and readers can't tell a result code from a count or an end code, and the compiler can't catch a mix-up. These signatures should carry the library's result-code type, so the meaning is explicit and checked. The values returned and the behaviour should stay exactly as they are.

Today every function in this file that reports a result returns int32_t. That covers finish, the four append_*_binary functions and decode_binary_data. The values are always one of the named results: kResultOk, kResultBadRequest, and probably kResultMalformed from the decoder. finish reports kResultBadRequest when the buffer overflowed. The appenders return kResultBadRequest early when a device can't be framed or a limit such as kMaxBatchReadPoints, kMaxReadBlocks or kMaxBlockReadPoints is exceeded. So the int is only ever a result code, and the signature should say so with PlcResult.

I'm not inventing a new enum or wrapper here. PlcResult is presumably already the type of those constants, since they are returned unchanged. I'm only changing return types, and the bodies stay as they are. I could have left the definitions alone and changed just the headers, but declarations and definitions must match. The rest follows from that: the shared header's append_* and decode_binary_data declarations, decode_data, end_code_result, and Checked::result all need the new type. The 3E encoders and finish_request_3e, which takes a result as a parameter, change the same way. The format 5 encoders change too, and so does encode_request_f5. Its std::function parameter must become std::function<PlcResult(RequestBuffer&)>, and its local result variable changes type with it. The lambdas passed to it return whatever the appenders return, so they adapt on their own.

One edge case needs care. If PlcResult is a scoped enum rather than an alias, any caller that compares against plain integers, stores the result in an int, or logs it as a number will stop compiling. I still need to check that across the project, including code outside these files. The comparison result != kResultOk in encode_request_f5 keeps working either way. Reformatting decode_binary_data's continuation line is only alignment.

Tests should show that behaviour is unchanged. An unframeable device still yields kResultBadRequest from each append and encode path. An overflowing buffer makes finish return kResultBadRequest. Exceeding the block or point limits is rejected. Decoding data whose length differs from the expected length still reports the malformed result. The existing encode and decode tests should compile against the new type without casts.